When the main window unloads, the other windows are torn down by separate listeners on the unloading signal. Their order is implicit, and the settings window is freed apart from the rest. Unloading should close and free every owned window, settings included, in one known order before anyone is told.

Right now `Form1::unload()` closes the display context and emits `unloading`. Two slots react to that signal. One is connected in `connectMenus` and calls `unloadOtherWindows`, which disposes Form7 and then frees Form4 and Form2. The other is connected in `connectSettings` and deletes `settingsWindow`. The teardown order therefore depends on connection order. Any other subscriber to `unloading` may still find these windows alive. The quit path in `fop6_Click` calls `unloadOtherWindows` directly, and that never touches the settings window.

I'll have `unload()` call `unloadOtherWindows()` itself, before the signal, so the signal comment can promise that the windows are already gone. I'll also make that one function list every owned window, including Form3. I'm dropping both signal connections.

The generation window needs care. Closing it clears its running flag, but a loop still in progress holds it until it returns, so I still need to check how its deferred freeing works. Quit calls `unloadOtherWindows` and then `close()`, so unloading a slot that is already empty must do nothing. A test should check that after unload, `hasForm2`, `hasForm3`, `hasForm4` and `hasForm7` are all false, and that a slot on `unloading` finds them already cleared.